Saved playlists can only be read back from the program's own block file, lpi.lo, and only as one whole load. We want playlist entries that come from another file, such as a playlist file the user opens or imports, to go into the active list the same way. That means the same checks for damaged lines and missing CUE sheets, the same stop when the list is full, and one error box at the end. A damaged line must be reported against the file it actually came from, not always against lpi.lo. Each entry must also be written out exactly as a saved playlist writes it.

Today `LoadPlaylist` does everything in one body. It reads the lines of `BlocksPath()` with `ReadTextLines` under `PlaylistFileCap`, picks out the named block with `PlaylistEntries`, and then walks the entries. The walk stops once `ActiveList` is not 1 or 2 or the list has reached `MaxListEntries`. It turns damaged entries and CUE tracks whose sheet cannot be used into problem strings, drops duplicate strings, and finally hands them to the file-local `ShowLoadProblems`, which names the first five and counts the rest. The damaged-entry text hard-codes "of lpi.lo". Going the other way, `WritePlaylist` builds each line inline: a CUE track with a sheet and a positive track number is written as its sheet plus track, and anything else as its plain path with track 0.

A second source of entries cannot reuse any of this. Reading the file, walking the entries and reporting are fused together, and the file name in the message is fixed. Writing an entry line is buried inside the save loop. Copying the walk would duplicate the subtle parts, namely the full-list cut-off, the CUE handling through the per-load `sheets` map, and de-duplicating the problems, and those copies would drift apart.

So I split along the natural seams rather than add a flag or a path parameter to `LoadPlaylist`. `AddPlaylistEntries` takes already-parsed `BlockEntry` values, the file name to name in messages, and a problems vector that it appends to. It does not show anything itself, so a caller that reads several files can gather every problem and still show a single box. It keeps its own `sheets` map per call, just as the load did. `LoadPlaylist` then becomes: read the block file, call `AddPlaylistEntries` with "lpi.lo", and show the problems. Its behaviour and its message text stay as they are. `ShowLoadProblems` loses `static` so other code can show the collected list. The per-entry line logic moves into `EntryLineOf(const Track&)`, and `WritePlaylist` calls it, so anything exporting a track writes exactly what a saved playlist would.

Edge cases are all carried over unchanged. A CUE track read before its sheet was known, or one with `CueTrack` 0, falls back to `Path` with track 0. An empty problems vector shows no box. If the list fills part way through, the rest of the entries are not probed. Because `problems` is now passed in, the duplicate check also covers problems the caller collected earlier, which is what a multi-file caller wants. The new functions need declarations in the matching header, and whatever code is meant to load the other files still has to be written against them.

Tests should pin down several things. Loading a saved playlist with a damaged line still reports "Damaged entry in line N of lpi.lo". Calling `AddPlaylistEntries` with another file name puts that name in the message. Two calls into one problems vector do not repeat an identical problem. `EntryLineOf` gives sheet plus track for a proper CUE track, and the audio path for a CUE track without a sheet. A round trip through `WritePlaylist` and `LoadPlaylist` is unchanged. Some test fixtures now also set `XDG_STATE_HOME`, probably for state that other code keeps; that is worth checking but does not affect this split.